Our inflate benchmark only builds natively, linked against zlib and libdeflate, and times each run by the wall clock, so results drift whenever the machine is busy with other work. We also have no figures at all for our decoder in the Windows build, which has neither reference library. I want steadier native timings that ignore other load, and a way to measure our decoder in the Windows build against the same streams. Those figures should be comparable with native zlib measured in the same session. Running zlib or libdeflate alone, with a chosen round count, would also help.

Today the benchmark generates four kinds of data (text, binary, random, runs), deflates each at levels 1, 6 and 9 with zlib, and times our DecodeDeflated against zlib's inflate and libdeflate. It takes the best of several alternating rounds and checks every decoder's CRC-32 against the input. Timing uses std::chrono::steady_clock, which counts wall time, so a busy shared machine inflates the numbers. The build also includes libdeflate.h and zlib.h unconditionally, which rules out the Windows build where those libraries are absent.

Natively I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small Now() that returns seconds as a double. The three timing functions then subtract doubles instead of chrono durations. On Windows I keep the steady clock for Now(), because Wine counts thread times in 10 ms steps, far too coarse for a single decode. Alongside it I add a ThreadSeconds() that reads GetThreadTimes (kernel plus user FILETIMEs in 100 ns units) and falls back to Now() natively. Thread time in coarse steps is only meaningful over many runs, so the Windows reader loops for at least the requested rounds and at least one wall-clock second. It then reports two figures: MB/s by the mean thread time across all runs, and by the best wall time.

Windows can't produce the streams itself, so the native build gets a --write DIR mode. It writes each stream as NAME.deflate plus an index.txt with name, data size and CRC-32. I compute that CRC with our own AddToCrc from crc32.h rather than zlib's crc32, so that the code path is shared. --read DIR decodes those files with our decoder only and prints "ours NAME A B", or "NAME: OUTPUT MISMATCH" when the CRC disagrees. Natively --read uses 15 rounds; on Windows ROUNDS is an optional argument that defaults to 40. To share stream naming between writer and reader, I hoist Source, the source table, the level list, the seed and a StreamName helper out of main into the anonymous namespace. Deflate, Zlib and Libdeflate get fenced off on Windows, and main splits into a Windows one that only accepts --read and a native one.

To set the Windows figures against native zlib, "zlib NAME" should also print MB/s by the mean of the whole loop's measured time. That matches the mean-based figure the reader gives. I also add a "libdeflate" single-decoder mode, accept "all" as NAME to mean every stream, and let a third argument override the round count. Previously "ours" and "zlib" modes were hardwired to 3 rounds.

There are some edge cases. In the reader, a mismatch breaks out of the loop at once, so a broken decoder doesn't spin for a second. The mean divides by the actual run count, which is at least one. If the index is missing, the while loop never runs and the reader returns success with no output. That's acceptable for a benchmark, but worth knowing. In the native "zlib" mode the mean comes from Now() over the loop, which is processor time natively. ReadFile of a missing .deflate yields an empty stream and should surface as a mismatch, probably, depending on how DecodeDeflated treats empty input.

The script that runs the Windows executable, presumably under Wine, still needs a look. It has to call --write first, then --read, and pair the figures with "zlib NAME" output. To verify, I'd run --write then --read natively and expect no mismatch on all twelve streams. Each printed line should have the expected four fields.